Every request the service client makes opens a brand-new connection, so each one pays for a fresh TLS handshake and a reload of the CA store. A task that sends several requests in a row pays that cost each time. Requests made from the same thread should reuse one open connection. Nothing from one request may leak into the next: not its credential, its extra headers, its body or its method. Threads must not share a connection. If the service closes a connection, the next request should quietly open a new one rather than fail.

Today each call that talks to the service creates its own libcurl easy handle and hands it to a unique_ptr with CurlDeleter, which runs curl_easy_cleanup at the end of the request. With the handle goes libcurl's connection cache, so the next request starts from nothing: a new TCP connection, a new TLS context and the CA store loaded again. That is the cost I want to remove.

I want to keep one easy handle per thread and let it outlive the request. A thread_local holder hands the handle out and takes it back. On return it calls curl_easy_reset, which clears every option, including the Authorization and extra header lists, the POST body, the method and the callbacks, but keeps the open connection. I prefer this to one global handle behind a mutex, because that would serialize all tasks, and a libcurl handle must not be used by two threads at once anyway. A share object with connection sharing and lock callbacks would also work, but it is more machinery than per-thread reuse needs. The unique_ptr's deleter changes from CurlDeleter to a deleter that returns the handle to the holder.

One edge case is a second request on a thread whose handle is still in use, for example a nested call. The holder then gives out a fresh handle and cleans that one up when it comes back, so the kept handle is never shared. Because reset wipes everything, each request must set all of its options itself. I still need to check whether anything assumed an option survived from handle creation. If the server answers with "Connection: close", libcurl should open a new connection on the same handle without reporting an error.

The test should pin down several things. Requests on one thread come from the same client port. The port changes after a "Connection: close" reply, and a request from another thread uses a different port. The first request is a POST carrying the token and the extra header. Every later request is a GET with no Authorization header, no extra header and no body. The test double probably needs to record client ports and headers and to answer a sequence of responses with headers set; that still needs a look.